The keypad and a few terminal-specific keys decode wrongly. In keypad transmit mode, st and rxvt send the digit codes only while Num Lock is off, yet the decoder types digits for them instead of the PC's Home, Up, PgUp, Ins, Del and the rest. The middle key types a '5', and the keypad '=' is not recognized. rxvt's F11 and F12 really mean Shift+F1 and Shift+F2. kitty's CSI 27 u is always a plain Esc, so Alt combinations made with it are lost. Alacritty's keypad Enter arrives as a line feed. Decoding should follow each terminal's dialect where terminals disagree.

Right now the SS3 table maps ESC O p through ESC O y to keypad digits and ESC O n to the point. ESC O u types '5', and there is no entry for ESC O X. The tilde table treats 23 and 24 as F11 and F12 for every terminal. kitty's CSI 27 u comes out as the Esc key no matter what follows it, and the test group asserts exactly that, as part of a run of other CSI u keys. KeyDecoder has no idea which terminal it is talking to, so any choice that differs between terminals can only be made one way for all of them.

The keypad problem comes from what terminals actually send. In keypad transmit mode, st and rxvt send the SS3 digit letters only with Num Lock off. With Num Lock on they send the plain digits. So those letters stand for the PC's Num Lock off keys, and I map them to Ins, End, Down, PgDn, Left, Right, Home, Up, PgUp and Del. The middle key (SS3 u, SS3 E, CSI E, CSI G and kitty's 57427) should produce nothing, as on a PC. Operators keep typing their characters, and '=' joins them through SS3 X and kitty's 57415. These mappings are the same in every terminal tried, so they go straight into the shared tables.

The real disagreements need a dialect. rxvt sends 23~ and 24~ for Shift+F1 and Shift+F2 as well as for F11 and F12. F11 and F12 do nothing in the editor, so reading them as Shift+F1 and Shift+F2 is the useful choice there. xterm and alacritty keep them as F11 and F12. Alacritty sends a bare line feed for keypad Enter even in keypad mode, so under its dialect '\n' is Enter and ESC '\n' is Alt+Enter. Under rxvt, '\n' stays Ctrl+J. I give KeyDecoder a constructor that takes the dialect and defaults to xterm. Existing callers keep their behaviour, and a separate rxvt table holds the two tilde overrides. The session probably has to pick the dialect from the terminal it detects, and I still need to check where that choice is made.

For kitty, the cleanest model is to treat CSI 27 u exactly like a lone ESC byte. Followed by a key, it makes that key Alt+key. With nothing after it, it becomes the Esc key after the timeout or flush. Two in a row make Alt+Esc, and a third is pending. It has to combine with plain bytes, with CSI cursor and tilde keys, with kitty keypad numbers and with further CSI u keys. Num Lock's bit (129) counts as no modifier, and so does an explicit modifier of 1. A colon subfield after 27 must not change the result. Ctrl+Esc (27;5u) stays a key of its own and must not start an Alt prefix.

The tests need a dialect field on Case, and Decode has to build its decoder from it. Since every case is also fed split into chunks, the Esc handling gets checked across Feed boundaries too. The first kitty case loses its leading CSI 27 u, because under the new rule that would turn the following Enter into Alt+Enter. The Esc cases move into their own group. They pin down the pending flag for a trailing CSI 27 u or a trailing ESC, and the case where "a" comes before the Esc prefix is unaffected by it.

The keypad cases move out of the xterm group into their own group. That group covers operators, Num Lock on digits, the Num Lock off letters with and without an ESC prefix, the cursor-block forms that xterm, alacritty and VTE send, the silent middle key and kitty's numbers. A separate group covers the rxvt and alacritty dialect differences. The terminfo test has to expect the same keypad meaning for ka1, kc3, kpZRO, kpDOT and kb2, and for rxvt it has to expect kf11 and kf12 to decode as Shift+F1 and Shift+F2.